When an output name clashes, the " (n)" suffixed name is spelled in two places: once when outputs are planned and again when the finished part file is renamed into place. The two spellings could drift, so the final file might get a different name than the one planned. Both steps should share one definition of that name.

Right now `withSuffix` sits in the anonymous namespace of the planning file. `planOutput` calls it to build "name (n).ext" candidates. `commitPart` elsewhere builds its own candidate inline. It concatenates name, " (n)" and the extension with its dot. The shapes agree today, but only by copying. I want a single function, `numberedPath`, declared in the header next to the planning declarations so both callers reach it. I'll move it out of the anonymous namespace and keep `toPath` and `toQString` private. Its behaviour stays the same: the suffix only when n > 0, then "." and the extension.

The helper adds its own dot, but `commitPart` takes `planned.extension()`, which includes the dot. So that caller has to strip one leading character when the extension is non-empty. One edge case needs care. With an empty extension, the helper still adds a trailing "." where the old inline code added nothing, so that case probably needs a look. A test should check that `numberedPath` yields "name.ext" for n = 0 and "name (2).ext" for n = 2. It should also check that a commit whose planned name clashes lands on the next suffixed name.